Decoding a numeric character reference whose digits go past the 32-bit range (for example &#2147483648; or a very long digit run) throws a NumberConversionError. That aborts the whole conversion, so an HTML title or text with one bad reference yields nothing. Such a reference should instead become U+FFFD, as HTML does, and decoding should carry on with the rest of the text.

Right now appendNumbered hands the digit run to StrToInt, casts the result to unsigned and keeps the low 16 bits. StrToInt throws NumberConversionError for anything it cannot hold, with a message such as "'99999999999' is not a valid integer value". So one oversized reference kills DecodeEntities and anything built on it, GetHtmlTitle included. Catching the exception around the call would work, but StrToInt is probably the wrong tool here: the digits are already known to be ASCII decimal, and overflow is a normal input case, not an error. Instead I'll accumulate into a std::uint64_t myself. As soon as the value passes 0x7FFFFFFF I append U+FFFD and return. Checking on every digit means a very long run can never overflow the 64-bit accumulator. Values up to 2147483647 keep the existing mod-65536 behaviour, so that case still maps to U+FFFF.

Tests should pin the boundary: 2147483647 gives U+FFFF, and 2147483648 gives U+FFFD. They also need 4294967296 followed by text, so a value that would wrap to zero at 32 bits still gives U+FFFD and the following text survives. They need an unterminated long run at the end of the input, and a semicolon-terminated run between letters. The old tests that expect a throw become equality checks, including the GetHtmlTitle one.